When a text file (such as a score table) lives in a folder the player may not add to, but the file itself is writable by the player, saving fails today. This happens when a file is made writable by hand or shared between players. Saving should work the way an editor saves: the file gets the new text in place, whether that text is longer or shorter than the old one. No stray file should be left beside it, and a full disk should leave the old text untouched.

Right now WriteTextFile first checks that an existing target is writable, then builds a NewFile: a hidden temporary beside the target made with mkostemp. It then flushes that file, gives it the old permissions and renames it over the target. If mkostemp fails, the NewFile constructor throws a path error at once. So a folder without write permission refuses every save, even when faccessat has just shown that the file itself may be written. The atomic rename scheme depends on creating a name in the folder, and that is exactly what such a folder forbids.

I will make NewFile record the errno instead of throwing, and unlink in its destructor only if it actually made the file. WriteTextFile then decides what to do. If the target exists and the error is EACCES or EPERM, it falls back to rewriting the file in place. Any other error is still thrown as before. For the in-place path, I join the lines with CR LF and open the file write-only. If the new text is longer than the old, I posix_fallocate the extra room first, so a full disk fails before any old byte is overwritten. Then I pwrite in a loop (retrying on EINTR), ftruncate to the new size, fsync and close. BeforeWriteStep goes before each call so the interruption tests still reach every step. This path loses atomicity against a crash partway through the write, and I accept that because the only alternative is refusing the save. The header comment needs a sentence about this too.

The test should remove write permission from the folder and keep the file writable, then write once with longer text and once with much shorter text. It should check the exact bytes and that the folder holds only file.txt afterwards. Root can write into any folder, so the write runs in a forked child that drops to uid 65534. If that user cannot reach the file, the child exits with 3 and the test skips rather than fails.